Drawing a bevelled panel from a named rectangle currently means spelling out x, y, width and height by subtracting corners at every call, as in the "Nothing to save" dialog. That is verbose and easy to get wrong. Panels described by a rectangle should be drawable directly from that rectangle.

Today drawNothingToSave takes kNothingPanel and kOkButton, both Rects with x1/y1/x2/y2 corners, and passes each to drawBevelPanel as x1, y1, x2 - x1, y2 - y1. The call for the OK button is long enough to wrap onto a second line. The conversion from corners to width and height is repeated at each site, and a slip such as subtracting the wrong corner would silently draw a misplaced panel. So I want an overload of drawBevelPanel that takes a const Rect& and does that one conversion itself. Its header needs the rect header included.

I am keeping the x, y, w, h version rather than replacing it, because other callers probably rely on it and it stays the real implementation. The Rect overload only forwards to it. The result must be pixel-identical: the outer rectangle is still (x1, y1) to (x2, y2), and the palette is unchanged. A test should pin that down by drawing the same Rect through both overloads and comparing the canvases. Other places that do the same corner subtraction could switch over too, but that still needs a look.